In the PDF run-context setup, read-only values shown as text, such as the start time "08:00:00 05-03-2024", get cut off when the line edit is narrower than the text. Because the field is read-only, users cannot scroll to see the rest. These values should always be shown in full.

Right now PdfContextTranslator::build() puts either m_context->toString(id) or toVariant(id) into each editor that has a value column, depending on m_info->showAsText(id). It never sizes the widget. A line edit keeps its default width, so a long timestamp is clipped. For a read-only field there is no caret and no way to scroll, so the clipped part is lost. I will split the text branch so I still have the string, set it, and then give the wrapped widget a minimum width. That width is the font's horizontalAdvance of the text plus a fixed padding constant, to cover the frame and inner margins. I am choosing this over a fixed width or resizing the column, because it follows the real text and font.

The wrapper may not hold a widget, so I guard against null. Variant values are left as they are. I need to include WidgetWrapper.h. In rowsShowTheContext, the test should pin down that the StartTime editor's minimumWidth is strictly greater than the advance of its text.